Checking a requirement walks every product state and every action. For each pass it decodes observer bits for both endpoints and copies the password values, even when the requirement never uses a derived term. That work is wasted for most requirements and slows the product walk. The walk should skip it for requirements with no derived term, and results must not change.

Today passRead always fills DerivedPass. It unpacks the observer bits of s and of the edge target via stateBitsGet and observerUnpack, records taken, and loops over the password variables to fill passwordBefore. walkProduct calls it once per product state and action, so this cost sits in the innermost loop. Only props containing PROP_DERIVED nodes can read those fields. I'll add a withDerived flag to passRead, defaulting to true in the header so other callers keep today's behaviour. When it is false, passRead returns early with a value-initialised DerivedPass, after the idle-cover check and the edge lookup, so after and taken stay correct.

The caller has to decide once per requirement, not per pass. So I'll add namesDerivedTerm, which scans the nodes of p, q, open and close for PROP_DERIVED. walkProduct computes it up front, next to keepEdges. The risk is a prop field I missed: if derived terms can appear anywhere other than those four, the scan would wrongly say false and propHolds would read zeroed data. That list needs a careful look. A test should check that results agree with and without the flag for requirements both with and without derived terms. It should also check namesDerivedTerm on a requirement whose derived term appears only in close.